Drawing a view still needs mutable access to its kept analysis result. A paint path that only holds a const design or a const view cache cannot ask for the diffraction result. Asking for a result the design determines should work through const references. It should still recompute only when the design differs.

Today KeptResult::get is non-const because it may overwrite the stored design, the result and the computation count. Every holder, such as DiffractionViewCache, then needs a non-const result() and a non-const cache parameter in drawDiffractionViewOf. That pushes mutability up through the paint code. The wider move is toward const designs everywhere: the plot structs take const Design&, and the design view draws from an analysis computed once. So the cache has to fit a const world. What the caller sees is fully fixed by the design, so I make get const and mark design_, result_ and computations_ mutable. That keeps the caching while making asking const. The alternative of keeping the cache outside the const objects would spread state around.

This is not thread-safe under const. Two concurrent painters could race. I'm assuming painting stays on one thread, which I still need to confirm. The DiffractionViewCache signatures need const too. Tests should check that a const KeptResult computes once for the same design, recomputes after any change to a value, title or unit, and that computations() counts exactly that.